A ball that hits a rubber surface, a spring or a speed-adding brick can sink into or pass through what it just struck. The contact speeds it up in the middle of the physics step, but that step's sub-steps were planned for the slower speed. Contacts should still make the ball faster in the direction they send it, but the extra speed should not let it tunnel through solid objects.

In Ball::HandleCollision the velocity is capped at 3.0 * m_Speed + 50.0. After that, the contact effects (rubber, spring, brick bonuses) freely raise the body's speed while the world step is still running. RequestSubSteps sized that step from the earlier speed, so a ball sped up inside a sub-step and still heading into the surface can sink through it. Capping harder would lose the boost, and re-requesting sub-steps mid-step probably is not possible. So I'll record the speed right after the cap with a small RAII guard. Because it runs in its destructor, every return path of HandleCollision is covered, including early ones. If a contact left the ball faster, DeferSpeedGain scales it back to the recorded speed, keeping the new direction, and stores the highest gain in m_DeferredSpeed. Several contacts in one step therefore keep the largest one rather than adding up.

In Tick, on the free-ball branch, ApplyDeferredSpeed runs before RegulateSpeed. It clears the stored value and restores that speed only if it exceeds the current speed and no paddle holds the ball. A test should check that the speed after a boosted collision equals the speed before it. It should also check that after one tick the ball has the boosted speed, and that a ball held by the paddle does not get it.